Starting the program should always leave the system's App Paths entry for quarrix.exe pointing at the copy that was just run: the default value holding the full path of the executable and "Path" holding its folder. If someone copies or moves the program to another folder and starts it there, the entry may keep naming the old location, so launching quarrix by name from the Run box or a shell goes to a stale or missing copy. I want this behaviour covered by a test that starts real copies from two different folders, including one whose name contains a space.

The HandOver tests start real processes through Start, which today builds the command line as "quarrix.exe " plus the arguments. That only ever runs the build's own copy, and the name goes in unquoted. To test registration from another place, Start needs an optional program path that defaults to quarrix.exe. It also has to quote that path, because the folder I make under tmp is "Moved Copy" and contains a space. I copy quarrix.exe and kresh32.dll into that folder, since the executable probably cannot load without the DLL beside it. Copying is enough. There is no need to fake the module path inside the process.

I could unit-test the registration routine directly, but it runs at startup and depends on where the running module really is. A real second location is the only honest check. So the test starts the moved copy, waits for its main window, and reads the App Paths key under HKEY_LOCAL_MACHINE with RegReadString: once with std::nullopt for the default value and once for "Path". Then it closes the window and waits for exit. After that it does the same from the home copy, whose full path comes from GetFullPathNameA. Running home last matters, because the key is left pointing at the build folder and not at a temp directory that is about to be deleted.

The comparisons use lstrcmpiA. Registry and module paths can differ in letter case, and the key name's own casing does not matter to the registry. The expected "Path" keeps its trailing backslash, which is the form RunningProgramFolder seems to return. ProgramDirectory now pops that separator off. Writing under HKLM probably needs enough rights on the test machine, and the registration code should be checked for how it handles a failed write. Each start passes /KEY with the fixture's key name, so the profile stays isolated from the real one.